The About box's home-page link, and the ShellExecuteEx "Open" verb behind it, have no way to reach the user's browser. The screen interface still carries a FIXME saying URL opening comes with the About feature. Clicking the link should open the page in the desktop browser on X11. A headless screen should do nothing beyond the log line the shell already writes.

Today the screen interface covers the framebuffer, input, the title, full screen and the desktop clipboard, and its header comment has a FIXME saying URL opening joins it with About. Now that the About box and its owner-drawn home-page button are being wired in, ShellExecuteEx has to hand a URL to something that knows about the desktop. The screen is the only object that knows about the desktop, so the method belongs there. I'm adding a virtual openUrl that takes a UTF-8 string. It gives no result and does not wait. The default body is empty, so the headless screen needs no override and keeps relying on the shell's "open URL" log line.

I considered making it pure virtual. I'm not doing that because every screen would then need a stub, and headless has nothing to do. The X11 screen overrides it with StartDetached("xdg-open", url). That way a slow or missing browser never blocks the event loop, and a failure is dropped silently, as with SEE_MASK_FLAG_NO_UI.

Tests should pin two things. Headless ShellExecuteEx with "Open" in any letter case, or no verb, only logs. Other verbs are not understood.